A report can only be printed in whatever currency the format settings already hold. Its amount masks get adjusted once from whatever they currently say, so switching currency a second time works from an already rewritten mask and drifts. We want a way to print a report in any of the five configured currencies, or in a blank currency. Each amount mask should be rebuilt from the item's design mask, which writes the currency as "$". The currency should sit on the side the currency format asks for, and date pictures and other non-amount masks should be left alone. An unknown currency choice should be refused without changing anything.

Right now SetQRCurrencyMasks walks the report and its descendants. For every TCurrencyMaskTarget it reads Mask(), passes it through QRCurrencyMask with the current CurrencyFormat and CurrencyString, and writes the result back if it changed. The input is the live mask, so each call builds on the previous output. After one switch to "€" the next switch sees "#,##0€" and not the designer's "$#,##0". That is why repeated currency changes don't line up. I'll pull the traversal out into RebuildCurrencyMasks, which takes a rebuild function. It reads DesignMask(), skips items whose design mask is empty, and sets the mask only when the result differs from Mask(). As before, an item that throws is skipped and the others still get processed. SetQRCurrencyMasks then becomes a thin wrapper over it, and the targets gain DesignMask().

For choosing a currency I could reuse QRCurrencyMask. But a report mask may carry any of the five configured symbols, or "$", or a space, and multi-character symbols like "US$" or "CHF" have to be cut off whole. So I'll write a separate ReportCurrencyMask that applies its rules exactly once to the design mask. First, a mask with neither '0' nor '#' is returned unchanged, since it is probably a date picture. With format 0, if the mask starts with a space or with the first character of some symbol, the leading currency text is the longest symbol it starts with, falling back to a single character, and it is replaced by the new symbol in front. With format 1, a leading one-character symbol or a space is dropped and the new symbol is appended. In every other case, a mask starting with '#' whose last character is a space, or which ends in a known symbol, has that ending replaced. Anything else stays as it is. An empty new symbol simply removes the currency.

SetReportCurrency accepts selections 0 through CurrencySymbols.size(). Anything else throws before any state changes. Selection 0 sets CurrencyString to a single space, and the others go through SymbolOrThrow(selection - 1). I take copies of the format and the symbol array before rebuilding so that the lambda sees stable values. Edge cases to watch: "US$" with format 1 stays "US$#,##0.00", because its first character isn't a one-character symbol. A design "$###,###,##0.00" with a space symbol becomes " ###,###,##0.00". The header needs QObject forward-declared and the new declarations documented.

Tests should pin down a table of design mask, format and symbol against the expected result. It should cover "$" in both formats, whole-symbol replacement of "CHF" and "US$", a leading space, trailing symbols and a trailing space, endings that must not be cut, and masks without digits. Another test should reapply SetQRCurrencyMasks after changing the settings and check that the masks come from the design masks. Report-level tests should use a guard that restores FormatSettings and CurrencySymbols afterwards.